The open and save dialogs' file-type lists read badly. The .sfw entry says "firewire" where firmware is meant, and .svo and .svc share one label, "Servo config file". Each label also carries its pattern, so the patterns show twice. Each type should get its own accurate name, and each pattern should show once.

OpenDialogFilter and SaveDialogFilter currently hold labels like "Servo config file(*.svo)". Each label already holds its pattern in parentheses. The dialog then adds the pattern again, so the name filters come out as "Servo config file(*.svo) (*.svo)". The .sfw label says "firewire", and .svc gets the same "Servo config file" name as .svo, so users can't tell the two apart. I'll rename them to "Servo parameter file", "Servo firmware file" and "Service dump". I'll drop the parenthesized patterns from the labels and let the dialog add them.

I keep the order and count of entries the same. The filter index still picks the type: the keyboard test expects index 1 for both open and save. Session code probably counts entries by position, and session/ButtonCommands.h needs a look. I'll note that dependency in a comment. The shell test should pin the exact Filter() strings for both dialogs. It should also pin the resulting NameFilters(), with the pattern shown once, for the save dialog too.